When the tag rewrite runs over a folder with a very large script, the window freezes until that script is done. Nothing shows how far the run has got. A close is only noticed between scripts. The file list can also change under the run while it walks it. The window should stay alive inside a script and show which script it is on and how far through that script it is. A close during a script should end the run quietly, with no message and no leftover temporary file. The list the run walks should stay the one it counted.

Today `rewriteAll` locks the seven controls and reads `fileCount()` once. Then, for each script, it calls `handlePendingEvents` and checks `isClosing`, selects the script, and rewrites it in a single `run.rewrite` call. The window therefore only breathes between scripts. The fake window in this test file records every `handlePendingEvents` as "events". The tests pin the exact "events"/"select N" alternation, and one of them closes on the second event round.

The cause is that a script is rewritten in one piece. A huge one keeps the event loop starved, shows no progress, and delays any close until it ends. The list can also pick up folder changes while the run is under way, even though the run indexes into the count it took at the start. I want the run to hand `rewrite` a progress callback. The callback reports script, count, done and total bytes through a new `showProgress`, handles pending events, and returns whether to continue. A close abandons the script: `RewriteAbandoned` is caught in `cmdCambiar_Click`, which ends the progress and says nothing. This fits the existing `handlePendingEvents` pattern better than moving the rewrite to a thread. For the list, I freeze File1 for the length of the run instead of re-counting on each pass, so the run walks exactly what it counted.

The edge cases need care. If a close comes during the last script, the run must still stop before `finish`, so I add one more events round and closing check after the loop. `endProgress` has to run on every exit path: finished, closed, abandoned, `FileError` and out of memory. A failed run keeps its lock, so `thawFileList` only comes after the unlock on success. With Dir1 still locked there is nothing for the list to catch up with. The run-under-way guard also leaves the interface. Whether a click arriving during the run can start a second run then depends on the window itself, and that still needs a look. The reentrancy test here goes with the guard.

The fake needs `freezeFileList` and `thawFileList` that record "freeze File1" and "thaw File1". It needs a `showProgress` that keeps only the last tuple, and an `endProgress` that records "end progress". The number of rounds inside a script depends on how often the rewrite reports. So `handlePendingEvents` should record "events" only when the previous call is not already "events", and the call sequences then read the same whatever the script lengths. `kLockCalls` ends with the freeze and `kUnlockCalls` with the thaw. The success sequence gains the trailing "events" from the final check, and both the success and failure sequences gain "end progress" before their box.

The close-between-scripts test can no longer count rounds. Instead it closes at the first round after progress reports script 1 with a non-zero total and done equal to total. It then expects "end progress" last, one box, the first script rewritten, and the rest untouched. The sixteen-bit count test can now only claim that the rounds are at least the number of scripts.

A new test closes at the fourth round with selection recording off. Depending on the script's length, that is either inside the last script or at the round after it. It should pin that the last progress was script 2 of 2 with 3 of 3 bytes, and that only the confirmation box was shown. It should also pin that the call record ends with "end progress", that the first script is rewritten, that the second is either untouched or fully rewritten, and that the folder still holds just the two files, with no temporary file left behind.